The TIFF and JPEG EXIF readers each keep a private helper that cuts an ASCII tag value at its first zero byte. The copies have drifted apart: one takes a length and one does not, and the JPEG reader also trims the camera make and model with it. The zero-terminated text rule for EXIF ASCII values should live in one place next to the shared TIFF entry decoding. Both readers should then get date and camera strings from it, with no change in what they return.

Today the TIFF reader fetches each date tag with `tiff.Bytes(entry, kMaxDateBytes)`. In `StoreDate` it passes that through a file-local `TextUpToZero`, which truncates at the first '\0', before calling `ParseExifDateTime` with 1900 and 1970. The JPEG reader has its own `TextUpToZero(bytes, maxLength)`, which also applies `left(maxLength)`. That cap repeats what `Bytes` already does, since `Bytes` is bounded by its `maxLength`. Two helpers with the same name and different signatures invite drift. The zero cut is really a property of reading an ASCII TIFF value, so I want it on `TiffStructure` itself: a `Text(entry, maxLength)` that calls `Bytes` and truncates at the first zero. Moving it there, rather than into a shared free function, keeps every caller to a single call, and the length bound stays in `Bytes`.

Both `StoreDate` functions then take already-clean text and drop the helper call. Their year arguments stay as they are. The JPEG make and model reads with 31 and 39, and its date reads with 19, switch to `Text` with the same limits. Results should not change. The edge cases a test should pin down are a value with no zero byte, which comes back whole up to the limit; a value with an embedded zero, which is cut there; a leading zero, which gives empty text and so probably a zero date; and a count longer than the limit. Separately, the SHA-1 and SHA-256 files each define `LoadBig32`, and I will fold those into one shared `LoadBigEndian32`.